The staff symbol commands (Key Signature, Clef, Bar Line, Time Signature, System Bracket and Beaming Rule) have no dialog definitions in the table the program builds its dialogs from. Their dialogs cannot open until they are included, alongside the existing playback dialogs.

Right now `make_tables()` builds the full list of dialog specs. It pushes the contexts and parts-and-voices dialogs, appends every spec from `playback_dialog_tables()`, and then adds the generic value dialogs. The staff symbol dialogs are defined in a separate file, `editing_dialogs.cpp`, so nothing registers them and any lookup by their ids fails. I'll follow the pattern playback already uses. I declare `editing_dialog_tables()` next to `playback_dialog_tables()` and move its specs into `tables` right after the playback ones. Inlining them here would bloat this file, and a per-file function keeps each command family next to its own item-number comments.

Ids must not collide with anything already in the table. The new file uses 4126 for Key Signature, and I still need to check the others against the existing entries. A test should look up each of the six symbol dialog ids in the built table. It should confirm that items 1–7 are the shared OK, Cancel, Delete, placement and scope controls, and that the playback dialogs are still present.